At the end of a read from the terminal, all three status boxes ("Verbindung", "Passwort", "Fertig") get ticked, even when the start byte was never recognised on its own. The end of a read should tick only "Fertig". The other two boxes should keep showing whether the start byte was actually seen, so the display does not claim a recognition that never happened.

Today ReadSequence's handler for ReceiveHandler::StartByteReceived emits ChecksChanged(true, true, false) while the sequence is running, and FinishRead unconditionally emits ChecksChanged(true, true, true). When the start byte arrives inside a delivery of several bytes, that signal apparently never fires. The first two boxes stay unticked until FinishRead, which then overwrites them with true. The end of the read therefore hides the fact that recognition never happened.

I want the object to remember what the first two boxes currently show. I'll add a member, startByteSeen_, cleared in Start next to the ChecksChanged(false, false, false) reset and set in the StartByteReceived handler. FinishRead then emits that value for the first two boxes and true for "Fertig". I considered querying the receive state at finish time instead, but a flag that mirrors the last emitted check is simpler and stays consistent with the boxes. The member needs declaring in the header. A data-driven test should deliver the start byte alone and, separately, within a larger delivery. It should check that TerminalRead becomes 1 and that the last ChecksChanged is {seen, seen, true}.